The calculator popup of the currency field labels its confirm button with the Latin "OK". Every other box in the program says "ОК" in Cyrillic. The button should read the same as everywhere else, and pressing it must still hand the computed result to the field.

Today CalculatorPopup builds its key grid from a list of literals, and the last one is QStringLiteral("OK"). The click handler compares each key against QLatin1String("OK") to decide between accept() and press(key.front()). So the button label and the dispatch both depend on that one Latin string. The rest of the program apparently gets its "ОК" from a shared RussianTexts helper, which I include here. I take RussianTexts::ok() for both the label and the comparison. Hard-coding a Cyrillic literal would also work, but it could drift from the other dialogs. Keeping label and check on one source means they can't disagree, and a mismatch there would break accept. No digit or operator key is a single character that could collide with "ОК", so press(key.front()) still only sees one-character keys. The header comment that mentions "OK" should be changed to the Cyrillic spelling.

The test should find the popup's buttons and check that none of them still reads the Latin "OK" and that one of them reads RussianTexts::ok(). It should then enter 2 + 5, click that button, and check that the field's value becomes 7. That proves the relabelled button still accepts.